The drawing code does not follow one naming convention. In the dog animation, the local values for the leg swings and the tail are named in camelCase (frontNear, frontFar, rearNear, rearFar, tailTip). Other local names in the same function, such as bob, swing and y, are single lowercase words. The Sketch class spells its line-width parameter lineWidth and uses trailing-underscore member names. The code should read consistently: local variables and parameters in snake_case, and class data members in the F-prefixed style. Drawing behaviour and output frames must stay exactly the same.

DogFrame works out a bob and a phase-based swing for each of the four legs. It places the body, draws the far legs, the tail, the body, neck and head, and then the near legs and the collar. The swing values are computed once and each is passed twice to Leg: once as the angle, and again inside a std::max expression that sets the second bend argument. tailTip is likewise used in both tail Line calls. All of this is correct. The only problem is the camelCase spelling, which clashes with the convention the codebase is moving to.

I am renaming frontNear, frontFar, rearNear, rearFar and tailTip to front_near, front_far, rear_near, rear_far and tail_tip at every use inside the function. Nothing outside DogFrame can see these names, so the rename is purely local. Leg takes its arguments by position, so callers do not care what the values are called. I will leave the constants alone: kPi, kFur, kFurFar and kFurDark already follow the k-prefix style, and Sketch's methods keep their names.

The same cleanup applies to Sketch. The lineWidth parameter becomes line_width in every declaration and definition, including SetPen. The trailing-underscore members width_, height_, fine_, big_ and the transform fields become FWidth, FHeight, FFine, FBig, FDx, FDy, FCos, FSin, FCx and FCy. Those are private, so only Sketch's own member functions need to change. I still need to check that no other animation or helper names a default argument or reaches these members some other way. The risk in this kind of rename is missing one use. Here that would be a compile error rather than a silent change, except where a shadowed name could pick up a different variable, so I will check each use on its own line.

No behaviour should change. A test that renders the dog strip, and any other sketches, before and after the rename and compares the pixels should show identical output for every frame. That rules out any accidental swap, such as using front_near where front_far was meant in the far-leg calls.